The toolbar, menus and status bar draw fixed 16- or 24-pixel bitmap pictures with fixed button padding, whatever the display's DPI. On high-DPI screens the buttons and pictures look tiny and out of proportion with the scaled text. They should scale with the main window's DPI and follow DPI or button-size changes.

Today the header exports an HBITMAP, `toolbarImages`, that the implementation loads as a 16- or 24-pixel strip chosen by `bigButtons`. The toolbar gets two bitmaps through TB_ADDBITMAP: the common controls' standard strip of 15 images, then the program's own. Nothing depends on DPI, and nothing lets the toolbar be re-imaged after it is made. I want the toolbar to hold one image list sized for `windowDpi`, with the standard pictures and the program's own in a single strip, so the stored "TBS" arrangement keeps its image numbers.

The header will export that HIMAGELIST in place of the bitmap. It also needs a way to ask the picture size for a DPI: the largest drawn size not above 16 at 96 dpi, or 24 with big buttons. And it needs an entry that redoes the pictures and padding when DPI or button size changes. That entry must be a no-op when the toolbar is off. It must also free the old list only after the new one is set, and DestroyToolbar has to free the list too.

The header pulls in commctrl.h for HIMAGELIST. The menu drawing and resource release code change alongside it. A test should check that the button images stay right after rescaling, and that the padding and button sizes scale from 7 and 6 pixels at 96 dpi.